Every place that chooses among the instruction sets for the fast kernels spells out baseline, avx2 and avx512 by hand. This includes the runtime checks, the name lookup and the best-set chooser here, the kernel dispatch functions, the peak benchmark and the tests. Adding or reordering a set means finding and editing each of those switches, and any one that is missed goes wrong without warning. I want all of them to follow a single list of instruction sets, so the list is the only thing that has to change.

Today isa_supported switches on the enum and asks __builtin_cpu_supports for "avx2" or "avx512f". best_isa repeats those same checks from widest to narrowest, and isa_name is a third switch over the same three cases. isa_supported and isa_name each end with a fallback return after the switch. The kernel dispatchers and the benchmark repeat the pattern with their own switches and ternaries. The list in kernels/simd/isa.h now supplies the rest: an IsaSet<K> per index carrying isa, name and on_processor(), plus isa_count, with_isa and all_isas. So this file should derive everything from that list. best_isa becomes a compile-time recursion, widest_supported_from<K>, that starts at isa_count - 1 and returns the first set whose on_processor() holds. It stops at index 0, which is assumed to run everywhere, so that set is never checked. isa_supported and isa_name go through with_isa.

The edge case is an Isa value outside the list, for example one cast from a bad integer. The old switches fell through to false or "?". I keep that behaviour with an in_list guard that compares the value, cast to unsigned, against isa_count before calling with_isa. I don't rely on with_isa to reject such a value, and its handling of one probably still needs a look. The test should no longer name the three sets. It should check that best is supported and that the first set is always supported. It should check that no supported set sits above best in the list order and that every set has a distinct name. The GemmFast instantiation should run over all_isas.